When the program shuts down and the song lists, the settings or the shortcut file cannot be written (a full disk or a read-only folder, say), it goes on and quits anyway, and the user's work is lost. At most they get a one-time note. Shut-down should instead warn that something could not be saved and let the user retry after fixing the problem, or knowingly quit anyway.

Today the shut-down steps give no result. The parts' SaveFiles hook (step 6) returns nothing, and the lists part throws away what SaveAllLists reports. SaveConfiguration also returns nothing: it calls ReportFileProblemOnce when SaveShortcuts fails and ignores the result of r.Flush(). So the exit sequence cannot know that anything went wrong, and it cannot offer a second try. I will make SaveFiles return bool, with a default of true so parts that save no files need no change, and let the lists part pass on SaveAllLists' result. SaveConfiguration will return false when either the shortcuts or the flushed settings failed, and true when there is no Reg or Configuration. The shut-down caller, which probably lives in another file, still needs a look: it should wrap these saves in a loop that asks the user again while a save fails.

For the question I want "Retry" and "Quit anyway" rather than the OK/Cancel of ConfirmOkCancel, because "OK" would be unclear here. Escape must mean quit, so Retry is the default button and Cancel is relabelled. When a message sink is installed it answers instead. A sink that always says true would retry forever, so tests must script a false answer at some point. A test should check that a failed write at exit brings up the question, that Retry saves again, and that "Quit anyway" ends the program.